CPrediction's copy constructor and copy assignment are hand-written and do not agree with each other. The constructor never carries over the prepared terms or their ready flag, and assignment clears m_termsReady. A copied or assigned prediction should behave exactly like the original: same port name, zone code, filtered flag, heights at every minute and high/low events, whatever the target held before.

Right now the copy constructor lists members one by one and memcpys m_cache. It never touches m_termsReady or the prepared terms, so those get whatever a fresh object starts with. Assignment copies a similar list but forces m_termsReady to false while leaving the target's own terms in place. So a copy and an assigned object can each hold cached heights for one port and terms for another, or for nothing. Every member added later has to be remembered in two places as well. I could patch both lists, but the comment I mean to put on the declarations states the intent: the cached heights and the prepared terms stay valid for the copy, because it has the same port and days. Member-by-member copying is exactly what is wanted, so I default both operations and delete the hand-written bodies. With memcpy gone I can drop the cstring include, which is probably no longer used. While in this file I also take kRad from angles::kTideDegToRad, which means including model/Angles.h.

The test should build two different ports, call FindHighLow on each so both have caches and terms, then copy one and assign it over the other. Assigning over a copy of b matters because it catches state left behind in the target. For both the copy and the assigned object, it should check that the name, zone, filtered flag, HeightAt every seventh minute of the day, and the event count, minutes and metres all match the original exactly.